The bill-number history shows a book's road only from the stamps kept on the book: stock-in, issue, return, void and deletion. The operation log records more than that, including who did each step and operations the stamps never capture. When a user looks up a number, each book that held it should show its road as the log tells it, whenever the log has entries for that book. Books stocked before logging began should still show the road from their stamps.

Today FindBooksHolding reads the deleted books from the recycle table plus the live book. BookRoad builds each book's steps only from the stamps on HistoryBook: the stock-in fields, issue, return range and count, invalidTime/invalidManager, and deletionTime/deletionManager. Other parts of the system are now starting to write log entries: kinds, master data and single-bill amounts. That leaves the history poorer than what the log already holds.

I'll give HistoryBook a loggedRoad, a list of HistoryStep, so HistoryStep has to be declared before HistoryBook in the header. FindBooksHolding fills it, and BookRoad prefers it when it is non-empty and otherwise falls back to the stamp road. In the implementation I read log rows by kind and first number, ordered by log ID. A row whose operation ends the book (delete, forced delete, kind delete, cancelled stock-in) closes the current road. Rows whose operation has no history word keep the operation name as their step. For a logged step, manager means the log's user, so that field's comment needs to say so.

The tricky edge is matching roads to books. The log may have begun after the earliest books were stocked. So I match from the newest: the open road goes to the live book, and the closed roads go to the deleted books before it, in reverse. Older books with no road left keep their stamps. I read the log once per distinct kind and first number.

Tests should pin down:
- a book older than the log keeps its stamp road;
- a deleted book followed by a live book with the same first number gets the right road each;
- an unknown operation shows its own name;
- the "本号已使用" used text still appears on returns.